The print test checks the PDF text layer, but each machine picks its own font for Chinese. Whether a name like one with "金" or "胶" reads back correctly then depends on the machine. The suite should settle on Noto Sans CJK for Chinese wherever it is installed, and a caller's own font configuration should still be respected.

Right now the test main only sets QT_QPA_PLATFORM, falling back to offscreen when the caller has not set it. Fonts come from whatever fontconfig setup the machine has. The PDF mending now targets a known case: Noto Sans CJK draws some characters with radical glyphs, so "金" reads back as "⾦". A print test is going to put such a name in a list row and expect to read it back. That test only means something if the font that shares glyphs is really the one used for Chinese. Otherwise, on some machines it passes without ever exercising the mend.

I set FONTCONFIG_FILE to a fonts.conf under tests/support, using the TARVO_SOURCE_DIR path, before QApplication is created. That file still needs to include the system config so the machine's fonts stay available, and then prefer Noto Sans CJK for Chinese. I only set it when the variable is empty, so a caller's own config wins, in the same way the QT_QPA_PLATFORM default is handled. The build probably has to define TARVO_SOURCE_DIR for the test target, and that still needs a look.